Our MACRS real-property rates for 27.5- and 31.5-year property do not match IRS Publication 946. Where Tables A-6 and A-7 alternate between two figures, we use one averaged rate. So a column does not add up to exactly 100 %, and a 100,000 basis runs 7 dollars over by year 28, which the last year then has to cut back. Every rate should be the printed figure for its year and month column, and every column should total exactly 100 %. Separately, a fiscal in-service date needs a reliable calendar year, so that vehicle caps are looked up for the right year.

Today `realPropertyRate` serves Macrs27 years 12 to 27 at 0.0363656. For Macrs31 it uses 0.031745 in year 8 and 0.0317452149 in years 9 to 31. Those are averages of figures that the publication alternates from month to month (3.636/3.637 and 3.175/3.174). The existing test only asks that each column total within 0.0001 of 1.0 and that some year is flagged final. That tolerance is exactly what let the averages through. The schedule tests elsewhere show what it costs: the Macrs27 runs needed their last year reduced by 7 dollars to stop at the basis.

I want the rates to be the published cells and nothing else. The tables then hold integers in thousandths of a percent, and the rate is that figure divided by 100000. To test this without floating-point noise, I add a small `printed` helper that rounds `rate * 100000` with `llround` and returns nullopt when there is no rate. The column test then becomes exact. For each of the three tables and each month, the integers must total 100000. The first final year must be 28 or 29 for Macrs27, 32 or 33 for Macrs31, and 40 for Macrs39, depending on whether the month is in the first or second half of the year.

I could hard-code all the spot values, but I would rather test the rule the tables are built from. That also covers cells my reference figures leave out, such as A-7 years 8 to 10. The recovery period is counted in 24ths of a year: 55 half-years for 27.5 and 63 for 31.5. The first year gets 25 − 2·month 24ths. It recovers that share of 100000, rounded half up. Each later year takes the unrecovered rest times 24 over the 24ths left, again rounded half up. Once 24 or fewer 24ths remain, the year takes the whole rest. The test walks that loop and compares each year with `printed`. It covers only A-6 and A-7, because A-7a's flat 2.564 doesn't alternate and the column test already covers it.

The spot-rate cases change so the parity is pinned explicitly. For A-6: year 10 from month 3 is 3.637, year 10 from month 9 is 3.636, year 11 from month 9 is 3.637, and year 12 from month 3 is 3.637. For A-7: year 8 is 3.175 from month 5, 3.174 from month 6 and 3.175 from month 8. Year 9 from month 1 and year 32 from month 8 are both 3.174. I keep comments explaining that the old averages were replaced. Otherwise someone will "fix" them back.

The calendar-year piece follows a stated rule. A fiscal year is named for the calendar year it ends in, so fiscal months 1 to 12 − yearEndMonth fall in the calendar year before. The edge cases I want in the test:
- With a June year end, fiscal month 6 of 2019 is still 2018 and month 7 is 2019.
- With a January year end, month 11 is the prior year and month 12 is the same year.
- A December year end changes nothing.
- A year-end month outside 1 to 12, such as 0, is treated as 12.

Outside this file, the header gains the declaration and `AutoCaps` records the year and type it was loaded for. The schedule tests drop the 7-dollar fill-up and now expect whole-dollar stored amounts. I should probably also check any callers that relied on the last-year cut-back for real property, since it should no longer trigger there.